If the X server goes away while a frame's window is open, the host's whole process ends with it. The host should keep running instead: the frame's window should leave its frame, which stays closed, and then go away.

Each frame's window has its own display connection. onEvent drains Xlib's queue with XEventsQueued and XNextEvent, and onTimer calls it when events are queued or a redraw is pending. Nothing here notices a broken connection. Xlib's default I/O error handler probably exits the process, so a dead server takes the host down. I plan an X11ConnectionWatch that the frame owns for its display and asks through isLost(). How it keeps the process alive once the link breaks still needs a careful look. It must be deleted in the destructor before XCloseDisplay.

Once the connection is lost, onEvent has to stop reading events and skip redraw. After dispatching, it tells the frame through platformFrameLost() and calls close(). I still need to confirm that both exist in CFrame and that close() is the right teardown. If a close was already requested, the plain delete is enough. onTimer must not take its early return while the connection is lost, because a loss seen between events would otherwise never be handled. A test should break the connection mid-session and check that the process survives, the frame is told exactly once, and the window is freed.